In `OwnImageError`, the result code when mapping the view fails is set in one place, and the same null check then appears a second time to decide whether to compare images. This is hard to follow. I want one clear branch per outcome, with identical behaviour.

Today `Code` is initialised with a ternary on `View == nullptr`. It is either `LastErrorOr(ERROR_GEN_FAILURE)` or a placeholder 0. An `if (View != nullptr)` block then tests the opposite of the same condition and overwrites `Code` with the mapped result of `AreMappedFilesTheSame`. So the view's nullness is tested twice, and the 0 is a dead value that a reader has to prove is always replaced. I am making it a single if/else: the null branch takes the last error, and the other branch does the comparison. I prefer this to keeping the ternary with a guarded overwrite, because the split is stated once and `Code` is plainly assigned on every path.

The status mapping stays exactly as it is. Zero gives 0, `StatusNotSameDevice` gives `ErrorNotOwnImage`, and anything else goes through `ErrorOfStatus`. I still need to check that the code after this block, probably the unmap and handle cleanup, still lines up with the new braces. A test should pin all four outcomes: view failure returns the last error or `ERROR_GEN_FAILURE`, the running image returns 0, a different file returns `ErrorNotOwnImage`, and any other status passes through `ErrorOfStatus`.